Every object in a document pays for a full list/text sequence, even maps and tables that never use it. Most lists in real documents also stay empty for their whole life, so memory per object is much higher than it needs to be for documents with many small objects. We want objects to carry the cost of a sequence only once elements are actually stored in them. Reading an empty list or text (length, get, text, list_items, put/del/increment bounds checks) must behave exactly as it does today. Saving, loading and applying changes must be unaffected.

Today `Object` holds a `Sequence` by value and builds it in the constructor from `t == ObjType::Text`, whatever the type. A map object therefore carries a sequence it never touches, and so does every list that never gets an element. In this file all sequence access goes through `o->seq` or `o.seq` on a `const Object` obtained from `m_state->ops.object(...)`. That covers `put`, `put_object`, `del`, `increment`, `get`, `get_all`, `text`, `list_items`, `splice_text`, `delete_range`, `sequence_length` and the `Editor` helpers `element_op` and `reference_for`.

My plan is to make the sequence optional inside `Object`: a `std::unique_ptr<Sequence>` that stays null until something writes to it. I expose it through a pair of `seq()` accessors. The non-const one creates the sequence on first use. The const one returns the real sequence if there is one, and otherwise a shared empty sequence of the right flavour, list or text. I prefer this to a `std::optional<Sequence>` member because an optional would still reserve the full size inline, so nothing would be saved. A read-only accessor that returns a shared empty instance also means readers never allocate and never need to branch on null. The shared empty instances have to be `thread_local`. Reading an empty sequence may still set up its empty index internally, so one instance shared across threads would not be right.

In this file the work is mechanical: every `seq` becomes `seq()`. Because every object pointer and reference here is const, all these reads take the const path. Reading an empty list or text then sees the shared empty sequence, and no allocation happens just because someone asked for a length or tried an out-of-range index. The writes still go through `Editor` into the op set, where `apply_op` calls the non-const accessor for inserts and element updates, so the sequence is created exactly when the first element arrives. The loader's `add`, `append_char` and `finish_appending` paths also use the non-const accessor. `finish()` only touches `seq()` for sequence objects, so maps never gain one there.

The edge cases are the empty reads. `nth_visible` on the empty sequence must return nothing, giving `kOutOfBounds` for put, del, increment and put_object and `std::nullopt` from `get`. `width()` and `visible_length()` must be 0, so `splice_text` at position 0 on a fresh text passes the `pos > width()` check. `reference_for` with index 0 must fall back to the head `OpId{}`. `text()` and `list_items()` must return empty results.

There is one hazard. A non-const `seq()` call on a map object, or on a read path that happens to hold a mutable object, would allocate a sequence silently. I need to check that `for_each_stored_op`, `encode_document` and `rebuild_changes` iterate over const objects. They probably do, given `const ObjectList&` and `const OpSet&`, but it needs a look. `validate` reaches `target->seq().find` through a const method, so it should stay on the read path.

Tests should pin down several things. Empty lists and texts must read as empty: length 0, out-of-bounds errors, an empty `text()` result. The first insert into a fresh list and a fresh text must work, including `splice_text` at 0. Map-heavy documents must round-trip through save and load unchanged, and documents with empty lists must round-trip as well. Ideally a test also checks that reading from one thread while another works on a different document does not interfere, since the empty instances are shared per thread.